Two Kavel40 device test files each keep their own identical copy of the sample shared route (GPX) and sample workout (WRK) documents that the tests write into the output folder. One is the device action test file. The other is the damaged-image test file. Any fix to these fixtures, such as a format tweak or a new field, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of these two sample files that every Kavel40 device test uses. The bytes written to disk must stay exactly the same.

Today each of the two test files defines its own file-local `kGpx` and `kWrk` as `QByteArray` constants. The GPX is a "tarvex" document with a metadata name of "Shared", a sharetype extension, one route point and a two-point track. The WRK is a `trncrs` document holding workout id 9, named "Added", with a single interval. In both fixtures, `SetUp` writes these constants to `route.gpx` and `workout.wrk`. The action test also packs them as `shared.gpx` and `shared.wrk` into a stored zip through `FixtureZip::storedArchive`. The two definitions match character for character. That is the duplication to remove.

I plan to move both strings into a small shared test header, Kavel40ShareFiles.h, under the `Kavel40` namespace as `kSharedGpx` and `kSharedWrk`. Each test then includes that header and uses the qualified names. One option is to add them to `Kavel40Content.h`, which both tests already include. I'm keeping them separate because that header seems to be about building device content. These are documents a user would share onto the device, and a file of their own makes that clear. Renaming them from `kGpx`/`kWrk` to `kSharedGpx`/`kSharedWrk` also matters. Once they sit in a namespace that several translation units share, the short names are too generic and could collide with or be confused with other constants. Since the header is included in more than one translation unit, each definition needs to be `inline` (or otherwise limited to one definition per unit) so linking still works. I'll also check that the test build picks up the new header.

The main requirement is that the bytes stay the same. That includes the XML declaration, the escaped quotes, and the trailing newline on both documents. Any test that compares parsed names, ids or counts against these files depends on that content. The zip entry names and the other files written in `SetUp` stay as they are. The factory flash files and the `psflanguagefilter` setting are untouched.

No new test is needed. The current action and damaged-image tests are the check: they should behave exactly as before, now reading from the shared constants. It is probably worth looking for other Kavel40 tests that carry their own copy of these strings and moving them over too.